Both the Oracle product tests and the emulator's own OCI tests carry their own copy of the code that makes a temporary service folder and drives the oraemu tool. I want one shared service-home helper that all these suites use, so that fixes and behaviour stay consistent.

Today the ALLTYPES/LOBS fixture keeps a static pointer to `ora_test::service_home`. It creates it in `SetUpTestSuite` and calls `setup` with the service, user, password and script. The emulator harness has a second `service_home`. That one makes its own mkdtemp folder, sets `ORAEMU_HOME`, forks and execs the tool, and writes the script file before running `setup`. The two copies probably drifted apart, and the callers of `tool` had to check its exit status themselves.

My plan is to make the shared home type at global scope the single one. The emulator's `service_home` becomes a thin subclass that only points `ORAEMU_STATS` at its own file and reads the counters back from it. The product tests drop their `ora_test::` qualifier and their using-declarations for it. In this fixture that means the static member, its definition and the `new` all name the global type. The sibling test files also switch their tool calls to a checked variant, so a failing tool step fails the test. A test should still confirm that `setup` builds ALLTYPES and LOBS as before, and that the folder and its environment are cleaned up on teardown.